The random walk over the main window never covers a new site left without its first class. When a user makes a site, leaves the first-class frame by its "Menù", perhaps enters the site, and then quits or makes a backup, the next start drops that site. Nothing checks what happens then. The walk should cover this path and fail if a start asks for the password of a site other than the last one entered that still exists. It should also fail if any step ends with a frame of the main window on screen while the menus are usable.

Today the walk mixes random steps with occasional site actions. It reopens windows, and it makes or deletes its own site Est or copies in the descriptor library. Whenever it makes Est, it fills in the first-class frame at once. A classless Est therefore never occurs, although in the program a classless site is reconciled away at the next start. A restart after that is where two mistakes could hide. The password box could name a site the user never entered, or one that is gone. Or the main window could be left with the site frame, class frame or another frame showing while the menus are enabled. The walk checks neither of these.

I am adding a rare branch to the step loop, with its own generator, that runs only when the menus are usable, nothing is held and Est is not already in the table. It makes Est and presses the first-class frame's Command2, counting it in senzaClassi. Two times in three it first moves to Nord, so the site in use is not simply the table's first. It then may enter Est, pressing Command2 again if the class frame comes back. After that it either restarts via riparti or takes a backup via mnSicurezza. Both this branch and sedeOLibreria need the typing and confirming of Est in the site frame. I am moving that into offreEst, which reports whether Frame7 is offered, so the two paths cannot drift apart.

To know which site a start should ask for, the walk has to remember where it has been. m_entrate is a list with the most recent site last. segnaEntrata records the site in use only when Frame3 is hidden, RstScuola is open and the site's password is accepted. It removes any earlier copy first, so each site appears once. I call it after a correct password in entraCon, before Esco in riparti, and at the end of every step in controllaSedeEntrata.

After a restart, riparti walks m_entrate from the end and keeps the first site still listed by AliasSedi. That way a dropped Est falls back to the site entered before it. If the start is waiting for a password that names another site, the mismatch counts as estranee and an example is logged. The check comes before the existing Sud handling, so a start that locks the walk out of Sud is still counted there. An empty list skips the check.

The frame check lives in controllaSedeEntrata, which runs after every step. It counts cornici when Frame6, Frame2 or Frame12 is visible while menuUsabili is true. The walk itself must also be able to leave a class frame it lands on. I am adding a case for a visible Frame2 that presses whichever "Menù" button is showing, among Frame8's Command1, Frame7's Command2, Frame9's Command4 and Frame4's Command5. In passoACaso, a visible Frame2 now draws extra attention like the site and password frames do.

ContiSedi gets the three counters, and they are summed in aggiungi and printed in the summary line. The test should pin estranee and cornici at zero. senzaClassi only shows that the path ran, so it is reported but not asserted.